A silent run (/S) has no distinct exit code when a package's manifest is missing or not signed by a trusted key. Scripts driving updates need to tell that refusal apart from damaged or unreadable packages, using a fitting Win32 error code.

The exit-code list picks, for each outcome, the Win32 error code that names it best. Every code is below 256, so it survives where exit codes have only 8 bits. The new refusal fits ERROR_INVALID_IMAGE_HASH, which is 577. I prefer that honest name over hunting for some sub-256 code that only loosely matches. The cost is that the header's promise breaks. I amend the comment to say that all but one code is below 256, and that 577 ends as 577 & 0xFF = 65 on 8-bit hosts. I should probably check that 65 collides with no other code in the list.

The new constant's comment says the manifest is unsigned or missing, and that nothing was done. The outcome-to-exit-code mapping needs a look so that the new outcome gets this code. A test should pin down the value that a silent run reports for an unsigned package in a build with keys. On an 8-bit host that value is probably 65.